WriteAll, the helper that writes every byte to a descriptor, lives in the terminal session code and is declared in its header. It is a general descriptor utility, though. It belongs with the other descriptor helpers, so callers need not depend on the session header. Its behaviour must stay exactly as it is.

Today WriteAll sits in the terminal session file, just after its anonymous namespace, and is declared in the session header. It loops over ::write until every byte is out. It retries on EINTR. On EAGAIN, which comes from someone else's non-blocking descriptor, it calls WaitWritable with 100 ms. Any other failure returns false with errno set. The only thing it leans on besides ::write is WaitWritable, which lives in the descriptor file with select. That makes the descriptor file the natural home, and I move the body there unchanged rather than rewriting it.

That file then needs <cerrno> and <cstddef>. The session header loses the declaration and its <string_view> include, so I need to check that nothing else in that header uses string_view. The declaration, along with its note on signal-handler use, has to move to the descriptor file's header. The session code and any other callers then need that header included, which still needs a look. I also drop the stale comment on PutNumber. Tests should pin the same behaviour in the new place: a full write across partial writes, and a false return when a write fails. A non-blocking pipe that fills up and then drains is worth covering too.